Importing a very large mbox file makes the process's resident memory grow until it is roughly the size of the whole file. The file is memory-mapped, and both counting messages up front and splitting them afterwards touch every page. Nothing ever lets those pages go until the reader is destroyed. On multi-gigabyte archives this puts needless pressure on the machine. Reading an mbox front to back should keep only a bounded window of the file resident. Every message must still come out byte-for-byte, and counting must still work before and after reading.

Today `MessageFileReader` maps the whole file through `MappedFile` and hands the view to `MboxSplitter`. `Count` walks every separator with `NextSeparator`, and `Next` copies each message out. Both paths fault in every page of the mapping. The pages stay resident until `~MappedFile` calls `munmap`, so a full import first counts and then reads. By the end, the whole file is in memory twice over in time, even though nothing before the current position is ever looked at again.

I'll give `MappedFile` a const `Release(begin, end)` that does `madvise(MADV_DONTNEED)` on whole pages only. It rounds `begin` down, clamps `end` to `m_mapSize`, and also rounds `end` down, so the page holding `end` is never dropped, because the next message may start there. Dropping the page holding `begin` is fine, since everything before `begin` has already been read. Because the mapping is private and read-only, pages read again after DONTNEED come back from the file, so correctness holds. For an input that was read into memory rather than mapped, `m_map` is null and `Release` does nothing. I'd rather not unmap and remap a sliding window, because the splitter keeps a `string_view` over the entire data and that design depends on it.

A system call per message would be wasteful, so releases happen in 16 MiB steps (`kReleaseStep`), tracked by a new `m_released` offset. `MboxSplitter` needs a `Position()` accessor for where the next separator starts. `Count` gets an optional callback that reports each separator offset, so the reader can release behind the scan. `Count` is const, but releasing doesn't change the logical data, which is why `Release` is const too. During counting I keep a local `released` and never go below `m_released`. At the end of counting I release up to the full size, because `Next` will fault pages back in anyway. In `Next`, when the splitter is exhausted, I flush whatever remains past `m_released`.

The test should build an mbox of about 40 MiB, large enough to cross the step several times in both passes. It should use CRLF and varied line lengths so message boundaries land at awkward offsets relative to pages. Then it checks that `Count` matches, that every message from `Next` equals the expected text exactly, and that counting again after the end still gives the same number.